Rebuilding block walls gets slow when a document holds many stacked blocks. Each stacked block looks up its support, and then that support's support, by walking the whole block list and comparing names case-insensitively, so the cost grows roughly with the square of the list size. Rebuilding should scale to large documents. It must still find exactly the same supports and report exactly the same loops as it does today.

Today RebuildBlockWalls calls PlaceStackedBlock(m_BlockWalls, block) for every block with a PiggyBack. That call builds a SupportChain, and each step of the chain calls FindSupport, which scans the list for the first block other than `block` whose name matches case-insensitively. During the rebuild the names and their order do not change, so I can build a look-up once and let each query touch only the blocks of that name. I will add an overload of PlaceStackedBlock that takes this index. To do that, SupportChain gets a finder parameter, and IsStackGrounded keeps the list walk through a lambda.

The hard part is keeping Qt's case folding exact. For plain ASCII names, lower-casing gives the right key, and I only need the first two positions of each key, because the block itself may be one of them. Names with other characters can fold onto plain ones; the Kelvin sign folds to k and the long s to s. So those names go into a separate ordered list that is checked up to the first plain match. A non-plain PiggyBack just falls back to the existing list walk. The test should build blocks with differing case, repeated names, self-names, those folding letters and a missing name, and check that the index returns the same support as FindSupport for every block, and a real support in at least one case.